The diff command rejects the scan options that control how the working tree is scanned, so a user cannot tune the scan for diff the way they probably can for other workspace commands. Diff should accept them, and its patch output, coloured or plain, must stay exactly as it is.

Today `RunDiff` declares only the output options before `args.Parse()` and takes them after it, so any scan option is refused. I will call `DeclareScanOptions` next to `DeclareOutputOptions` and `TakeScanOptions` after parsing. That way the scan settings are in `ctx` before `Changes` walks the workspace. A test should show that diff parses a scan option and that it takes effect.

While I am in `PrintPatch`, it calls `WritePatch` once per change, and that function hides the colouring lambda inside itself. I would rather turn the colouring into a `TPatchSink` built by `PatchPrinter(out, style)` and pass it to `WriteUnifiedDiff`. Then the colouring can be used anywhere a sink is wanted, and `PrintPatch` builds the sink once, not once per change. The lambda copies `style` but holds `out` by reference, so the stream has to outlive the sink. That holds in both `PrintPatch` and the shelve call site, which must change as well. Tests should check that output is byte-identical with colour on and off, and that the colour still stops before a trailing "\r\n".